When the game runs with its console inside the editor, nothing in the editor lets the user end it. They have to hunt down the game process instead. They want a "Stop Game" command, reachable with Shift+F5 next to Launch (F5), so the game started from the editor can be ended from there.

The action table lists every main-window command with its object name, menu, caption, shortcut, status text and icon index. It has LaunchQuake3Action on F5 and no entry for ending the game. The build commands now keep a GameSession and a GameLoop when the gameInPage convention holds. They look up shell.actions["StopGameAction"], set a handler and an enabled handler on it, and make it visible only under that convention. That lookup needs an entry in this table, otherwise there is no action to find.

I add the entry right after LaunchQuake3Action so the two sit together, with Shift+F5 as the shortcut and the status text "End the game started from Tessarin". It has no menu and no icon, -1, matching how Launch has no menu. Visibility and enablement are handled by the build commands, not the table. A test should check that the action exists, carries Shift+F5, is hidden without gameInPage, and is enabled only while the game runs.